The swale section computation works out the central angle of the wetted circular arc but throws it away once the area and perimeter are done. Callers should be able to read that angle from the section, reset to zero when the swale is empty, with a single shared value of pi.

Right now CSwaleSection::evaluate computes theta, the central angle of the wetted segment. Up to the centre of the circle it comes from the chord, and beyond that from the acos expression. It is used only inside the area and perimeter formulas and then dropped. Flow code that is being moved out of the dialog into a shared computation probably wants to record or reuse that angle. Deriving it a second time from circlePerimeter and circleRadius would duplicate the logic, so I'll keep it as circleAngle, in radians, next to the other circle results.

For t ≤ 0 the existing chained reset has to clear circleAngle as well, or a stale angle from an earlier call would linger. The file-local kPi should give way to the one in core/Constants.h so there is one definition. I still need to check that this kPi has the same value the local one had. Tests should check that circleAngle is zero for t ≤ 0, is π at t = Rc, and approaches 2π for a full circle.